Under Wine, deleting a file that sits deep in a folder tree gets refused with "it is a link to another file" even when it is an ordinary file. The link check under Wine compares the path the system resolves the open file to against the held folder's resolved path, and under Wine that resolved path is cut at MAX_PATH. Long paths therefore never match. Removal under Wine should work for paths of any length the system allows, and it should still refuse real links. A failure to read a path should still be treated as "cannot tell".

Today `FinalPath` calls GetFinalPathNameByHandleW with a MAX_PATH buffer. If the returned length does not fit, it retries once with a buffer of length + 1 and gives "" if the result still does not fit. That would cope with long paths if the call reported the needed length, but under Wine the final path is cut at MAX_PATH. Deep names then come back truncated or empty. `ResolvesInside` returns false on an empty result or on a prefix that does not match, so the Remover refuses ordinary files as links. `HeldPath::finalPath` caches the same value for the innermost folder and has the same flaw on the folder side.

I'll replace it with `NameOnVolume`, which asks GetFileInformationByHandleEx for FileNameInfo. That gives the path within the volume, such as "\a\b" for C:\a\b, and it is not cut at MAX_PATH. Both sides of the comparison in `ResolvesInside` come from this one function, so they share a form: no "\\?\C:" prefix on either side. The existing trailing-backslash fix-up and the stripping of trailing dots and spaces stay in place. Growing the old buffer would not help, because the truncation happens before any length is reported. FileNameLength is in bytes, so it must be divided by sizeof(wchar_t).

For the buffer, I start with room for 512 characters past the header. On ERROR_MORE_DATA I grow it once to the longest a path can be, 32768 characters. Any other error, or a second failure at that size, returns "". A drive root should come back as "\", which the backslash check already handles.

`finalPath` becomes `nameOnVolume`, along with the `Folder` field, the header comments and the comment in `hold`. Any other callers of `FinalPath` still need a look, because they may expect the drive-prefixed form. I'll also note in the Remover why the file index, not the name, tells files apart, and where it can be reused. Tests should cover a removal under Wine below a folder deeper than MAX_PATH, which should now succeed. They should also cover a link there, which should still be refused, and check the "\a\b" form of the result.